On an 8-bit findex, a separator that the code page cannot hold (such as Ж with Windows-1252) cuts nothing. So "p\u0416q" is stored and searched as the single word P?Q, while a UTF-16 findex with the same separator set stores P and Q. Every character of the separator set should cut stored text and search words alike, whatever the findex's kind, so that p, q and 'p q' find the row on both kinds.

Today ReplacePhraseBlankW takes an eight_bit flag, and BuildTreeW passes type == kValueStr. Inside the is_separator lambda, a character outside the code page (!InCodePage(c)) is rejected before the separator lookup. That matches what the builder's 8-bit cutter used to do. The cutter is now changing to cut text as read at every separator, including ones the code page lacks, and only then convert each piece. The search side has to cut the same way, or a quoted search word such as 'p\u0416q' stays one word and no longer matches what is stored. I'll drop the eight_bit parameter entirely rather than keep it and pass false. Once the kinds cut alike it carries no meaning. I'll update the declaration, its comment and the call in BuildTreeW.

The other rules stay as they are. Wildcards ?, * and # still separate only when escaped, and low_separator_ still serves characters below 256. A lacked character that is not a separator, like a lowercase ж that the statement does not upper-case into the set, must still become "?" inside its word. So 'r?s' finds it on 8-bit while 'p?q' finds nothing. Tests should pin p, q, 'p\u0416q' and 'p q' finding the row on both kinds, 'p?q' finding none, and the sort output for both.